Every line of text is drawn glyph by glyph, one quad per glyph, on every frame, even when it is the same static label redrawn again and again. Lines that keep coming back should be drawn from a cached image of the whole line, at a lower per-frame cost, with pixels exactly the same as the per-glyph drawing. When the cache is full, lines no longer drawn should make room for new ones. Lines still in use must not be pushed out by a stream of lines that never fit.

Today the draw path lays out a call into placed glyphs and, in `addGlyphs`, reserves six vertices per glyph and emits a cut quad for each one. The atlas test pins down that arrangement. The texture is exactly `a.width` by `a.height`. Every texel outside the three-by-three black frame is white. The quads' t coordinates scale by the texture height. The repeat-wrap check runs over every row of the texture. A busy page redraws the same captions each frame, so the quad count grows with the character count even when nothing changes.

I am going to keep each repeated line as an image in the same atlas texture. A line of two glyphs or more on a whole-pixel baseline then becomes one quad, plus whatever glyphs must stay apart from it. On a whole-pixel baseline, pixel centres land on texel centres just as they do for glyph quads, so the pixels should come out identical. Half-pixel baselines and single glyphs keep the old path, because an image gains nothing there, or could not match. A separate texture would have been simpler to test, but it would break the draw stream into more batches. Growing the one atlas keeps everything in a single bind.

Growing the atlas changes what the atlas test may assume. The texture can now be either its old height or at least `2 * a.height + 192`. The glyph rows sit first and are repeated last, so a glyph in the first band still wraps, under the repeat mode, onto the texel row above it, which is now the last row of the texture. So I map texture rows back to glyph rows and skip the line-image area between the two copies. I scale `whiteT` and the quad t coordinates by the glyph rows rather than by the texture height. For the wrap, I check row `th - 1` against the coverage one row above the glyph. The check that the height is a power of two stays. The check that the glyph rows are a whole number of tiles moves from `th` to `rows`.

Pixel equality needs its own test. I draw each case inside a `DeferDrawing` batch three times. The first draw only notes the line, since a line seen once is not yet imaged. The second should use an image. The third draws with images turned off, through `useLineImages`. I compare the last two captures byte for byte and use `streamHasLineImages` to check that the image path was really taken where expected. The cases cover left, centred and right alignment, two lines, an overflowing line shown from its end, Latin-1 accents and ligature-prone pairs, and two refusals: a half-pixel baseline and a lone "W". The scissor the text leaves set has to be turned off before capture, and images must be switched back on at the end.

The eviction policy needs a test of its own against `lineImage` directly. First I clear the font's cache with `forgetLineImages` and fill it with distinct lines, each seen twice, until one is refused; more than 500 should fit. Then I keep redrawing the old lines while offering extras. Every old line must still hit, and every extra must be refused. Finally I offer only new lines. They should be refused for more than half a fill's worth of lines, which shows that the old lines are not thrown out on first pressure, but should be accepted well before eight fills, which shows that stale lines do eventually give way.

Elsewhere, the layout has to keep its buffer and per-line offsets, pen and baseline so that `addGlyphs` can key lines by their text. The page test should run twice, so that its second pass compares the image path against the same reference picture.